If a named pipe sits where a meridian's point file (for example 手太陰肺経.rnd) should be, the editor, selection and pathology windows must not wait on it for a writer. Paging to a record or saving one should return at once. Each should report one error naming the file with the reason 通常のファイルではありません, keep whatever the user typed, leave the pipe in place, and let the program go on as if the file were unreadable.

I want a test for the editor that puts a FIFO at the lung point file's drive path, opens the form, pages to the next record and saves. If the reader or writer opens a pipe without checking what kind of file it is, that open can block until a writer or reader appears, and the program just hangs. I won't let the test hang too. A guard opens the pipe itself after a delay, and released() then tells me a wait happened, so the test fails instead of freezing. The checks are these. mpos moves to 2. Every field box is empty. There is exactly one error, ending in "を読み込めません（通常のファイルではありません）". Saving adds exactly one second error, "に保存できませんでした（通常のファイルではありません）". Text2 still holds what the user typed, and no message box appears. The pipe is never released and is still a FIFO, not replaced by a regular file through remove-and-rename. The form stays loaded.

The reading and saving paths probably need to check the file type before opening, and the error wording must stay identical to the selection and pathology tests, which expect the same reason text. Saving must refuse rather than overwrite, because swapping in a new file would hide the problem and destroy the pipe.